In the chart window, the "Date/Time labels" menu item (m_xadt) and the "Chart Day" item (m_sortdata) are present but do nothing yet. The labels should come from asking how many labels to show. Chart Day should come from asking for a date. Each should then use the same logic the graph picture already applies when it draws a requested graph. Using the labels item a second time should replace the earlier labels rather than pile more on top of them. Both items should behave the same as the graph path.

Right now GraphPicture::draw puts the X-axis date/time labels on inline. It sets the ValueLabels annotation, adds a padded label from the X field's text at each position, and then sets the tick annotation. LimitAxisToDay takes a ChartSession and pulls the table and X field index out of it. The chart window wants this same behaviour for its menu items. It also has its own table and field choice, and the session-only signature is awkward to drive from there. So I want both pieces callable with a Chart2D, a MonthTable and an X field index.

I'll move the label code out into a free function, addDateTimeLabels, which takes the positions as a QVector. draw calls it with labelPositions(...). I'll split LimitAxisToDay into an overload that takes a table and a field. The session version just forwards to it, so the graph path still works as before. The new function also clears the chart's X value labels before adding new ones. The inline code never needed that because draw produced one graph. Interactively, though, a second walk would otherwise add to the first set of labels. The header declares both new functions and forward-declares MonthTable. It also needs QVector, and states that the table must already have been read.

A test for m_xadt should pin down several things. Entries below 2 and entries above the record count are rejected and asked again. The annotation and tick annotation are both ValueLabels. The labels sit at the expected stepped positions, left-justified to width 20. A second run with 10 labels leaves exactly 10. For m_sortdata, the test should check that the axis minimum and maximum cover the day's first and last records. A day with no records should leave the "No records for day" footer. A cancelled prompt should leave the axis as it was. Both items come off the not-yet-wired list.